The whole-state comparison between the x87 unit and the reference ignores AX and the saved state images. A wrong FNSTSW AX or a corrupted FNSTENV, FNSAVE or FXSAVE image therefore passes unnoticed. These should be judged byte for byte, and a departure's report should name where they differ.

Today `agree` checks the stored bytes when the form writes memory, plus EFLAGS, CW, the SIGFPE code, the pointers and the registers and tags. It never looks at `ax` or `image`. The same goes for `state_difference`: it stops after the tag word. So a form that only writes AX, or one whose whole effect is an environment or save image, can depart without either function objecting. FNSAVE matters most here, because it resets the unit and its image is all it leaves. I'll compare AX when the op's outputs include `out_ax`. For an image I'll memcmp only `image_size(i.form)` bytes when the outputs include `out_image`, so bytes past a form's image length never count. I judge these by the op's outputs rather than comparing the raw fields for every op, so leftovers in unwritten fields can't cause false departures.

In `state_difference` I'll add AX. For the image I'll give the first differing byte as unit/reference plus a count of how many bytes differ, since dumping a whole image would swamp the line. The header comments here need updating. `full_outcome_text` needs the op so it can show AX or the image, and replay should list them among what is judged. The test should flip one bit in AX and in a byte of the FNSTENV, FNSAVE and FXSAVE images, and check two things: that `agree` fails, and that the difference text names "AX" or "image byte N".